The AVDevice and AVSession test fixtures each copy the same setup: a deterministic executor, a simulated capture world, and a platform call sink that records calls as text lines. Capture tests should get this setup from one common place, so a fix or change to it only has to be made once.

Today AVDeviceTest derives straight from ::testing::Test and declares a DeterministicExecutor, a sim::CaptureSimulation world, a calls vector and a ScopedPlatformCallSink. The sink's lambda joins receiver, selector and the args (when non-empty) with spaces and appends the result to calls. AVSessionTest holds the very same block, and other capture tests probably do too. I plan to move these members into a shared CaptureWorldTest base in platform/CaptureWorldTest.h. Both fixtures can then inherit from it, and this file no longer needs Foundation/PlatformTrace.h directly.

The member names executor, world and calls have to stay exactly as they are, because helpers like useCamera call world.addCamera and the tests read calls. They also need protected access for the derived fixture. Member order matters. The executor and world are built before the sink, as now, so a test gets the same sink lifetime and the same recorded lines. The existing tests stay as they are and should pass with the same expected call strings.